The toolkit's item and file layers are tangled. The item header defines the item kinds and the identifier-bit helper itself. The file helpers reach into the host's object services to test for .lwo paths. Plain file utilities therefore drag in host item code, and callers include broad headers they hardly use. The basic item identifiers should live in one small shared place, and the file helpers should not depend on host services.

This items header currently defines the ItemKind enum (null, mesh, bone, light, camera, other) and item_id_bits, which truncates an LWItemID to its low 32 bits through uintptr_t. That is why it includes <cstdint>. The lwtool2 items header includes this whole header only to get qb::ItemKind for classify_item. Meanwhile files.h pulls in host_api.h and text_buffer.h just for object_lacks_file_path, and files.cpp reaches into lwtool2::services() for it. I want to move ItemKind and item_id_bits into a small base header under toolkit/base and include that here, so the qb names and values stay the same. Keeping them in this header would keep the heavier dependency for every caller.

object_lacks_file_path belongs beside classify_item in lwtool2, which already has the services and the path style. The rename tool's call needs the lwtool2:: prefix, and the other includes follow the move. A test should pin the behaviour across path styles. Capital .LWO counts as lacking a path only under Posix. A bare "d.lwo" and an unnamed object count as lacking one. A light never does.